The screenshot tool has no way to capture several newer parts of the game, so each one has to be set up by hand. It cannot show the paused picture, the boat arriving when the tenth coin is taken, the sound level after pressing minus, or the relaxed game's amber warning cone on the crate. It also cannot show the crate at the waiting places by the lift shore and the two ferry landings with the disc in view. I want scenarios named `pause`, `boat`, `volume`, `waiting-lift`, `waiting-east`, `waiting-west` and `warning`, and the usage list should stay neatly aligned.

Each entry in kScenarios has a name, a description, a setup callback that receives the GameDriver, and a frame count. The tool runs the setup, steps that many frames and saves the picture. What the list covers now includes help, stats, drowned, moon, shadows and a winner at the boat. Nothing there reaches the pause screen, the boat's arrival, the volume display, the waiting places or the relaxed difficulty's warning. The waiting places now exist for the platforms, and the relaxed mode draws an amber cone before an eye catches the crate. These are what I most want to check by eye.

Most of the new entries are short. For `volume`, I tap minus and take two frames. For `pause`, I tap P and take exactly one frame. The paused picture is drawn once, and after that the loop only waits, so asking for a second frame would probably leave nothing new to capture. For `boat`, I don't reuse placeWinnerAtTheBoat, which sets ten coins and puts the crate beside the boat. I want the arrival itself. So I set coinsCollected to 9 and move the first coin onto the player, and the game's own pickup takes the tenth coin during the frames. For `warning`, I set Difficulty::Relaxed and put the crate in an eye's cone with placeInTheCone on eyes.at(6).

The waiting places need more care, because the disc has to be in the right phase. I'll write one helper, lookAtAWaitingPlace. It takes a waiting place, the stop it serves and a clock time. It steps the game headless in half-second frames until the driver's clock reaches that time, with game.cheat on during that stretch. The crate stands idle at the start, and I don't want the eyes catching it while time runs. After that it turns the cheat off and puts the crate on the terrain at the waiting place. It faces the crate towards the stop, using an atan2 of the negated landward direction converted to degrees, and pulls the camera to distance 9 and pitch -35 so both crate and disc are in the frame.

The three times differ by stop. For the lift shore I run to 7 seconds, so the lift is about to come down. For the west landing I run to 88, so the ferry is coming. The east landing is where the ferry starts, so the helper runs to 0.0 and steps nothing. That scenario then takes 30 frames, so the ferry is seen leaving. The stop for the lift is the run's start, kLiftRun.x and kLiftRun.z. The west stop is the ferry's far end, kFerryRun.farEnd. These times depend on the run speeds and pauses, so if those change, the times need to be checked again.

The names waiting-lift, waiting-east and waiting-west are twelve characters long. printUsage pads names with setw(11), which would leave no space between these names and their descriptions. I'll widen the pad to 13 so every line keeps at least one space before the description.

To verify, I'll render each new scenario and look at it. The pause scenario should finish after its single frame with the paused picture saved. The boat scenario should show the boat arrived, and the warning should show the amber cone before the eye catches the crate. Running the tool with no arguments should print all names in one aligned column.